The check for whether a unit is a valve or a swage, and the walk from a valve leftward through any further valves and swages to the unit it acts at, are written out separately in several places. One copy of that walk has no hop limit and could spin forever if valves form a loop. I want one shared definition that every caller uses, so they agree and all stop on a loop.

Today watch_fault builds a local valve_like lambda and walks left from the unit itself, bounded by hops <= net.units.size(). It also rechecks !valve_like(owner) in case the bound ran out. start_cells has its own valve_like and across helpers, and there the leftward walk is a bare while loop with no bound. The layout checks use yet another copy, is_valve_like, and held_cells and the unit listing spell out the type comparison inline. I am moving the predicate onto Unit as valve_like(), adding Unit::neighbour(end) for the across lookup, and adding one unit_left_of_valves(net, u) next to held_cells. It starts at u's left neighbour and walks on while that neighbour is valve-like. Once it has taken net.units.size() hops it gives null, so a cycle gives null and never a valve.

Putting the predicate on Unit is better than a free function in one module, because host layout checking, start-cell seeding and the output code all need it. Because the walk can no longer end on a valve, the extra valve check in watch_fault's message goes away, and only the Pipe check stays. Edge cases are a valve whose left end is a boundary, which gives null and no cell hint, and a chain of valves and swages ending in a pipe, which should name that pipe's last cell. Tests should pin down those two, plus a valve loop that now ends with null in start_cells instead of hanging.